The random scenario builder makes road maps that are connected but thin. Each separate road network is tied to its nearest neighbour by one road until everything links up. That often leaves neighbouring castles with no road between them, or reachable only by a long detour, which makes armies march around the map. Castles should instead gain roads to the nearby networks they are not yet properly tied to, and every castle must still end up reachable. Separately, in `SetRandomAffinities`, masterless followers of the same leader should feel the same fellowship that retainers of one lord do.

Today `PlaceCastlesRandomly` calls the parameterless `JoinCastleNetworks` twice: once after placing castles and once after `TraceCastleRoads`. That function labels networks and repeatedly joins each network to its nearest neighbour through their two nearest castles until one network remains. This guarantees reachability and stays near-linear, but it adds the fewest roads that will do. So two castles a short distance apart can sit in parts of the map that meet only far away, and the builder never notices because the graph is already connected.

I want a local pass that runs per castle. For castle a, I look at every castle i on the map that has no direct link to a and lies within a Manhattan distance under 1600. A plain "same network" test is useless once the map is connected, so I measure something stricter: which castles a reaches by a chain of two roads or more without passing back through a. I compute this by flooding the road graph with a removed and counting how many of a's roads enter each resulting network. A castle counts as reached only if some road of a other than its own direct one leads into its network. If i is not reached that way, I take the castles i reaches by such a chain and pick g, the one nearest to a. I then link g to the nearest castle among a and a's own chain-reached castles, so the new road is short on both ends. After each link I recompute a's marks, because a's reach has grown and later candidates may already be covered.

The global join stays, but only as a last resort after the second per-castle pass. It is renamed so the new per-castle step can take the old name with a castle argument and be exposed in the header for tests. Some cases still need it: if i reaches nothing by two roads (g stays 0, since a and i are excluded), the candidate is skipped, and a pair joined only by its own road, or a castle far from all others, can remain apart. The first pass after placement now does only the per-castle joins; full connectivity is enforced once, at the end, before the road loop that follows.

Edge cases to watch are these. Off-map castles are skipped everywhere, including as network seeds. The candidate comparison is strictly below 1600. Ties for g and for the nearest target keep the first castle found. `LinkToNearestOfNetwork` must exclude g itself so it never links a castle to itself. The scratch arrays are sized `kCastleSlots` and the queue cannot overflow, since each castle is enqueued once.

In `SetRandomAffinities`, the `pi.house != 0` guard means masterless persons never get the 60 for sharing a leader. I drop it, so house 0 counts as one house, and the `Serves` checks still limit the 60 to those who follow the same superior or dispatching master. I also move the function out of the anonymous namespace and declare it, so a test can drive it on a hand-built world.

Tests should pin these down. Two followers of one leader feel 60 for each other whether housed or masterless, strangers stay at 50, and a follower feels 75 for his leader. For the map, every castle must still be reachable from every other after building, and a seeded build must stay deterministic. A small world test for the per-castle join would also help: two networks within reach with no chain between them gain exactly one road, between the expected nearest castles.